When a randomization test finishes, only the running counts and the sum survive in the tally. The individual randomized Fis values are lost. Reports that need more than the lower-tail p-value cannot be produced from what the tally keeps. This includes an upper-tail p-value, the value distribution, and a per-test outcome handed to the view. The tally should keep each randomized value in iteration order for the test that just ran.

Right now UpdateTally does two things. When observedFlag is set, it stores the observed Fis as the sum, resets runningP, and clears the flag. Otherwise it validates the iteration index against 1..iterations, adds fis to the sum, and bumps runningP(i) when the observed value is not below fis. Nothing else about the randomized value is kept. I want a vector of randomized Fis on TallyState, sized to the iteration count in MakeTallyState. The randomized update writes fis at slot i - 1. I'm choosing an indexed write over push_back so that the order is tied to iterationIndex and not to call order.

The observed update starts a new test, so it has to reassign the vector to zeros. That keeps values from a per-locus or per-population test from leaking into the next one. Before writing, I check that the vector's size still matches iterations and raise an internal error if it doesn't. That guards against a state built some other way.

NormaliseTally should probably leave the values alone. A test should pin down four things:
- the stored values come back in iteration order after several updates
- the size is unchanged after normalising
- a later observed update zeroes all the entries
- the bad-index case still leaves the tally untouched